The box test helper in the test support code no longer compiles. Program state has moved, language is now a typed value rather than a string, and the shape geometry reader now takes a log object and returns a task. The helper should build against the current interfaces and still return the read status, the log lines in order, and the computed box.

Today computeBox includes ProgramState from its old app location and takes the language as a string that defaults to kLanguageEnglish. It passes liesShapeGeometrie a lambda that pushes each line into outcome.log, then calls runToEnd() as a member on the result. The reader now takes a log sink and hands back a Task<Status> that is driven with a free runToEnd, as the fuzz harness does with a DiscardedLog. So I switch the include to core/ProgramState.h and give the language parameter the Language type, defaulting to Language::English. That matches WorkFolder and kLanguages in the shared helpers.

For the log I use the shared RecordingLog from support/RecordingLog.h, which now lives apart from the file-system helpers. I don't write a one-off sink here. I keep the task in a named local before running it, because runToEnd takes it by reference. After the run I copy log.lines into outcome.log. The box is still computed only when the read succeeds. Existing box tests should keep passing unchanged, with the log lines oldest first.